In frmAdjust, the window's own widget pointers (the dissipation entry field and the Plot/refresh, Examine, Save, Subcircuit and Exit buttons) carry bare names like txtDissipation and cmdExit. The members beside them, such as m_design, m_fields, m_parameters and m_fitting, carry the m_ prefix. Reading a method, you can't tell a member widget from a local or a free name at a glance. The other windows are getting the same treatment. The wanted outcome is that frmAdjust's widget members follow the m_ convention, with no change in behaviour, layout, object names or slot names.

Right now frmAdjust keeps six raw widget pointers as members: txtDissipation, a QLineEdit, and cmdPlotRefresh, cmdExamine, cmdSaveFile, cmdSubcircuit and cmdExit, all QPushButtons. Every other member in the class header is written m_something. In a method like FillFields, the loop over m_fields compares each field against txtDissipation, and nothing in the name says that txtDissipation is also a member. The same goes for FieldChanged and cmdPlotRefresh_Click. The inconsistency is the whole problem. There is no bug to fix.

My plan is a pure rename. In the header each declaration becomes m_txtDissipation, m_cmdPlotRefresh, and so on, keeping the nullptr initializers. In the source file I update every use: the assignments in PlaceButtons and PlaceSettingFields, the connect calls in ConnectButtons, the read in dissipationText, the comparison and setText in FillFields, the initializer list of buttons that cmdPlotRefresh_Click enables, and the null check plus setEnabled(false) in FieldChanged.

Some names must stay exactly as they are, and this is where a careless search-and-replace would go wrong. The first argument to PlaceButton is a string object name ("cmdPlotRefresh", "cmdExamine", ...). Those strings are probably what tests or findChild lookups use, so they stay unchanged. The slot names cmdPlotRefresh_Click and cmdExit_Click also keep their names. So do the Qt object names like "Label13". I'll rename only identifiers, not string literals or method names, and I'll do it by hand per site rather than with a blind regex that could catch cmdPlotRefresh_Click.

The null check in FieldChanged matters. FieldChanged can be called while fields are still being placed, before PlaceButtons has run, so m_cmdSubcircuit may still be null there. The guard has to survive the rename intact. The same reasoning keeps the = nullptr defaults. Also, m_fields pairs each rule with its QLineEdit, and FillFields skips the dissipation entry by pointer identity. After the rename the comparison is still against the same pointer that PlaceField returned, so that special case keeps working.

I'm doing this in step with the other windows. frmShowSubcircuit gets m_txtTubeName and m_cmd* (and its Label array becomes m_subcircuitLines). frmSimulatorCheck gets m_lblResult, m_prgRunning and m_cmd*. frmInitialize gets m_cmd* and AddButton. So this file alone won't leave a mix. I should grep the project for any other reference to these frmAdjust members, such as friend test helpers or code reaching in by member name, and update those too. A leftover reference shows up as a compile error, which makes the rename easy to verify.

No new test is strictly needed, but the existing ones should pin down that nothing observable moved. The buttons should still be found by their object names. After Plot/refresh, Subcircuit, Examine and Save are enabled. Editing a field disables Subcircuit again. Loading a design with zero dissipation leaves the dissipation field empty, and a nonzero one fills it. If those pass unchanged, the rename is sound.